When appending a tile to an offline package with WriteGridData fails because the disk refuses the bytes (full disk, short write, failed flush), the package file is left in a bad state. Some data may be appended past the old end, and the tile's entry may be filled in. The file stays marked as being written. Callers also cannot tell a disk failure from a tile that was refused for being invalid. A failed write should leave the package holding exactly the tiles it held before. Callers need a way to know the disk was at fault, so a download can stop or retry instead of silently corrupting the cache.

Right now WriteGridData marks the file as being written (word 0 set to kStateWriting) and seeks to the end. It appends the tile bytes, then writes the entry's offset and size. After that it sets curCount_ and writes the count at kCurCountOffset and the complete state. Every failure along the way goes to Fail(), which does nothing to undo the earlier steps. The final Flush is not checked either, so a flush error still returns 1. The count is also written only after curCount_ changes in memory. A failure there leaves memory and disk disagreeing.

My plan is to capture the file length before touching anything and to compute the entry position up front. Every disk failure then goes to a new rollback path that truncates the file to the old length. It resets the entry's two words to 0xFFFFFFFF, puts the old count g back and flushes. Only after all of that does it mark the file complete again. If any step of the rollback fails, I stop and leave the state at "writing". CreateOfflineDat already rebuilds broken or unfinished files, so a half-written tile never counts as stored. I prefer this to simply leaving the file unfinished on every failure, because that would throw away every tile already downloaded over a single bad write. Truncation needs a primitive CVFile lacks: a SetLength built on ftruncate. It flushes stdio first and resets the last-operation tracking so the next read or write seeks properly.

The success path also changes order. The count and the complete state now go out before curCount_ is updated in memory. Both flushes are checked, so the in-memory count only moves once the disk holds the tile. A writeFailed_ flag is cleared at the start of each call and set only in the rollback path, exposed through LastWriteFailed(). Refusals for bad arguments, wrong order or too-short tables return 0 and leave the flag false, which keeps the two kinds of failure apart. One edge case: if GetLength returns -1, the rollback skips the truncate and everything after it. The file then stays marked as writing, and the rebuild path takes over.

A test should fail the disk partway through a write, perhaps by lowering the file-size limit with setrlimit and ignoring SIGXFSZ. It should then check four things. WriteGridData returns 0. LastWriteFailed() is true. The file length matches its length before the call. Reopening reports the earlier tile count, and earlier tiles still read back. A plain refusal, such as an out-of-order tile, should leave LastWriteFailed() false. Callers that drive downloads probably need to consult the new flag, and they still need a look.